The helmet, dress and duty scene writers each repeat the same code: one reads the camera, look-at and light captions from the navigation labels, and the colour, shadow and cloth settings go through the same duplication. That makes the scene writers drift apart. I want the shared reading and marker building done once. Every generated scene must stay exactly as it is.

Right now TFormHelmet::WriteHelmetScene builds the three caption arrays inline. It calls text() on nine labels (Label_Cam_Pos_X..Z, Label_Cam_Target_X..Z, Label_Light_Pos_X..Z), and for that it needs QLabel included in this file. The dress writer does the same thing and also reads ColorEdit_SpotLight/EnvLight/Bg, CheckBox_Shadowless and ComboBox_Cloth by hand. DressSceneValues and DutySceneValues each repeat the same fields and defaults. The navigation class owns those labels, so it should hand out the captions itself. I'll add cameraCaptions(), targetCaptions() and lightCaptions() on DesignerNavigation. The helmet writer then calls those three and drops the QLabel include. It keeps its own fields such as posRankFile and helmetTexture.

The dress and duty value structs move to a shared UniformSceneValues base. The shared controls are read by ReadUniformSceneValues, and the common markers come from UniformSceneMarkers, with the uniform-specific entries appended. The colour-edit row building moves to ColourEditRow as well. Label order must stay X, Y, Z, and the default captions must stay the same. A test should check that each array matches the label texts in order. It should also check that the duty and dress marker tables still contain &CAMERA&, &TARGET&, &LIGHT&, the colours, &SHADOWLESS& and &CLOTH&, with the same values as before.